Once a grid column is hidden, its width can no longer be read or set: the view reports 0, and a width given while it is hidden is lost. Forms that save, restore or adjust layouts with some columns hidden need the width a hidden column will have when it is shown again. A reopened dataset should still start from the fields' widths.

Right now the grid exposes visibility through SetColumnVisible, which calls setColumnHidden, but it has no width accessor of its own. Forms fall back on QTableView's columnWidth, which returns 0 for a hidden section because QHeaderView shrinks the section to 0 when it hides it. Hiding works through that same resize, so the width the column had before is gone by the time anyone asks. I want ColumnWidth and SetColumnWidth on the grid, backed by a per-column QHash of widths for hidden columns. I fill it from FTitles' sectionResized. When newSize is 0, the oldSize is the width to keep. Any other size means the column is visible again or was really resized, so I drop the entry.

SetColumnWidth on a hidden column also writes the hash directly. I don't rely on setColumnWidth reaching the hidden section, which probably does not emit anything. ModelReset clears the hash so a reopened dataset goes back to the field widths. The test should cover several steps: reading the width after hiding; setting a width while hidden and getting it back after showing, through both accessors; and a close and open that discards a stored width.